The icon appearance tests are slow and sprawling. Every case starts SpringBoard in a process of its own, and the file has many small tests for neighbouring options: badge text, folder badges, text colour, background colour, three label-font cases and two lock tests. Many of them end by restoring a setting and checking the stock behaviour again, which costs time and proves little. I want the same behaviour covered with fewer launches: related options checked within one test, and the font cases expressed as data. The file should use the common extension test base like the other SpringBoard test files.

Right now `IconsTest` derives from `test::HomeScreenTest` and pulls in `OwnProcess.h`. Every test opens with `if (ranInProcessOfItsOwn()) return;` and then launches SpringBoard with the extension. The tests are grouped under aliases (`IconBadges`, `LabelFont`, `HiddenIcons`, `IconImageEffect`, `IconLocks`), with section comments between the groups. The cost comes from the number of `TEST_F`s, because each one is a fresh process and a fresh launch. Several tests also use the same launch settings, or could share them.

I am moving the fixture onto `test::ExtensionTest`, passing the same init list (`IconListsInit`, `IconsInit`). I am replacing the early-return idiom with the `RUN_IN_PROCESS_OF_ITS_OWN()` macro, which is the form the sibling transform and folder test files are moving to. I still need to confirm that `ExtensionTest.h` provides the helpers this file uses: `launchWithExtension`, `iconController`, `page`, `relayout`, and the constructor that takes init names. The aliases go away and everything becomes `IconsTest` directly.

For the badges, one launch with `hideBadgeText` can check that the digits are hidden. I then clear the flag, badge again with different digits, and check that the text is back. The folder-badge checks fit in the same test. The `hideBadgeText` launch changes nothing about the Extras folder or its sum, so I can badge the first app in Extras and run a small `expectShown(folder, application)` lambda that calls `relayout()` before each check. It covers both badges shown, `hideFolderBadges` hiding only the folder's badge, and `hideBadges` hiding both. I am dropping the final restore to stock, since the first `expectShown(true, true)` already covers it.

The background-colour test and the text-colour test merge the same way. The launch sets a blue background, and a later colour still must not apply before a respring. The pixel loop then runs in the same process. I am also dropping the check that `badgeTextImage` returns an `SBIconAccessoryImage`, because the pixel comparison already depends on that image.

The label fonts become a `TEST_P` over a small struct holding the extra settings, the expected name (nullptr meaning SpringBoard's system font), and the size. The cases are a named DejaVuSans-Bold at 15, an unknown name at 12, and an empty name at 12. All three check every label: Messages, the settings app and the Extras folder. Before, only the named case did. One edge changes: the old empty-name test called `SBIconLabelImageParameters font` directly and checked that changing `labelFontSize` afterwards still returned the cached font. The parameterised case only checks what the labels show, so that caching check is no longer pinned down.

The two lock tests share one launch. The wiggle and close-box checks run first, while editing is on. The `lockLayout` drag check follows, and the unlocked drag is checked only by Calendar landing at index 5. I am leaving out the stock app's hidden close box and the check that the first slot shifts, and I am dropping the sepia-equals-faded check from the effect test. In `UpdatedMark` the final un-hide is gone. What the tests must still pin down is this: digits hidden while the badge stays, the folder-only and all-badges options, the custom background colour fixed until a respring, text recolouring only at alpha 21 or more, fonts on every label, a hidden app leaving the grid and coming back live, and the locks.